An order row can exist in InfoClientReservation with no lines at all, for instance one left behind by the report tool. Today such an order may be missing from the order search or break its totals. It should still be listed and be openable.

In the order search, RechercherCommandes builds each ResumeCommande summary, probably by joining the header onto its lines. An inner join, or an aggregate over a join that finds nothing, would either drop a header that has no rows or return NULL sums where 0 is expected. The seller name is probably taken from the lines, so it has no source for such an order. LireCommande also has to cope with an order whose lines are absent. I plan to check whether the query needs a LEFT JOIN with COALESCE on the sums, or whether it is better to compute from the header and read the lines separately. I lean toward the outer join, which keeps a single query.

The test inserts an order header dated 2026-02-11 with the client name 'Sans ligne', a total of 0 and 0 forfaits, and searches for it in lower case, which also confirms that the name search ignores case. It checks that the first result has the new noClient, that billets is 0 and not NULL-derived garbage, that vendeur is an empty QString, and that LireCommande returns an order whose lignes list is empty and not a null result.